A check of a task file reports its plan only as text: whether each entry's crossfade would be made and why not, which earlier tasks each entry overwrites, and whether the destination already exists. Tools that want to read a check need these facts in machine-readable form. They should reach a JSON document of the plan, per task, that says the same things as the text.

CheckEntries already works out, for each entry, the reason its crossfade would fail. It also collects the numbers of earlier-written tasks whose landing span intersects this one. But it only formats these into the output lines ("Crossfade … not made: …", "Overwrites task …") and into warnings. The overwrites come out as a comma-joined string and the reason as part of a sentence. A JSON writer would have to parse that text back, which is fragile, especially since source names may hold arbitrary bytes. So I'll record the raw facts on the CheckReport while they are computed. I'll add a per-entry crossfade_failures string ("" when it would be made or there is none) and a per-entry overwrites vector of task numbers. I'll also add replaces, copied from target.replaces in CheckTask.

I'll index both vectors by entry number minus one, which is task-file order, not write order. That way the document can look an entry up by its number. CheckTask sizes both to plan.entries.size() before anything fills them, so an entry without a crossfade keeps an empty string and one that overwrites nothing keeps an empty list. The header needs the new fields. A test should check that a failing crossfade's reason matches the text's "not made" reason, that a made one is empty, and that overwrites list the same numbers as the "Overwrites task" line. The new JSON writer can then read these, and a fuzzer can assert the document always parses.